A long aircraft name on the cockpit's top status line runs into the outside-air thermometer at top right, drawing over its "OAT" caption and scale. Today the name is cut only at the end of its stored field, which is wider than the space before the thermometer. The name should stop a blank short of the thermometer's caption so that the thermometer always reads cleanly.

In `update_status_line`, when no notice is due, the name is copied with snprintf, capped at `sizeof pln[0].C_name - 1`, and drawn at x 430, y 568, with what is probably a 6-pixel character advance. That cap only guards against a name that fills its field without a terminator. It ignores the panel: the thermometer's "OAT" caption begins at x 690, so anything past about 43 characters lands on it. I'll define the notice's x and the caption's x as named constants and derive the room from them: (690 − 430) / 6 truncates to 43, and dropping one character for the blank leaves 42. Deriving it keeps the limit tied to the layout rather than to a bare number. The buffer is sized to that room plus a terminator, and I take strnlen bounded by the room followed by memcpy. This still never reads past a field that is full and unterminated, and it needs `<cstring>`. The rotating notices keep their own drawing at the same x, which now uses the new constant.

The panel-frame test that expected the whole field must now expect 42 characters. A new cockpit test should set a 120-character name, check that exactly 42 characters are shown at 430, 568, and check that the pixels around the thermometer are unchanged.